A deck can ask a solution to run almost without end. A tiny time step, a far final time, a huge load-step count or a tiny increment leaves a time-history or load-step run grinding for hours and filling the disk. A negative ground-series size or point count is also mishandled. Such decks should end the solution early with a clear message, and the ground section should still be read through.

Today the time-history set-up in StepLoop::set_up only rejects a final time that leaves no step. It never asks how many steps (tf − t0)/dt implies, so a tiny dt runs on. The load-step loop likewise takes whatever target and increment the record gives. In grdacc_read, keep and the overflow test compare npts against g.ngp directly, so a negative ngp gives a negative keep and a surplus computed from a negative base.

I'll add one shared check for "too many steps". The time data computes the count in double, because in float a count near 2^31 cannot be compared. The load-step record counts istep − 1 plus |target − factor|/dfact before the step. A breach sets kISTOP to −1 and ends the solution. Failing early with a count beats only capping output, since the run itself is what costs hours. I'll still add an output-volume check after each step as a backstop. That check needs a running byte total kept in the unit layer's write_file_record and read through written_bytes(). For ground, negative sizes clamp to zero capacity, so the values are stepped past and the next record is read from its own line.

The tests should pin each of the following to its message and exit status. There are three time-data cases: a huge final time, a huge initial time and a tiny step. There are two load-step cases: a huge count and a tiny increment. The two negative ground counts, for capacity and for points, should print the "AT LEAST ONE IS NEEDED" text while the run continues.